While the network fixation source waits for a client to connect, pressing Ctrl-C or sending SIGTERM does nothing: the accept blocks with no timeout. The wait should end promptly when a stop is requested, so the run can shut down cleanly instead of hanging.

Today AcceptClient loops on accept4 on the listening socket and blocks in the kernel until a client arrives. A stop signal may interrupt the call, but the loop probably just retries, so nothing above it can react. I want the wait cut into slices. Between slices the caller is asked whether to go on. I'll add a callback parameter, a plain function pointer so a captureless lambda fits. I'll also add WaitReadable, a thin wrapper over poll with a limit, which checks that the listening socket is readable before calling accept4. kNoSocket comes back when the callback says stop.

A signal that interrupts poll makes it return -1, which I treat like a timeout. The loop then checks the flag at once instead of spinning. Every existing caller has to pass the callback: the driver passes `!StopRequested()`, and the tests pass one that always returns true. A test should show that the callback is asked again after each slice that passes without a client. It should also show that AcceptClient returns kNoSocket soon after the callback says no, well under a second.